Controls placed on a skinned tab sheet cannot get the sheet's skinned page frame drawn behind them. When a child asks its parent to paint the background under it, the tab sheet does not answer. The child then probably shows a plain or stale backdrop instead of the skin. The tab sheet should answer these requests so that children blend in with the skin.

Right now `SkinnedTabSheet::paint` builds the page rect from the `client` argument. It calls `paint_page_frame` with `page_frame_around` inline, and only `paint` can use that result. Drawing the speed buttons depends on whether that call succeeds. Children that send `kPaintBackgroundMessage` to their parent reach `TabSheet::handle_message`. That handler probably knows nothing about the skin. So the frame code has to live in one place that both paths can call.

I'll move the frame drawing into a private `paint_background(Canvas&)`. It looks up `current_skin()` itself and returns false when there is no skin. It takes the page rect from `GetClientRect` on the sheet's own handle, because a message sender has no client rect to pass in. `paint` keeps using the result to decide on the speed buttons. A `handle_message` override reads the `Canvas*` from `wparam` and returns 1 or 0. It passes every other message on to `TabSheet`. I'm assuming the sender sets the canvas origin; that still needs a look. The header needs the override and the private declaration. Tests should pin down three things: the message paints the frame and returns 1 when a skin is set, it returns 0 without a skin, and other messages still reach the base class.